The program can only spool bytes to a temporary file inside its file output. Other code needs somewhere to keep a large run of bytes and read it back from the start, and nothing may be left in the temporary folder afterwards, even on a crash.

Today `FileOutput::State::OpenSpool` builds its own spool file. It gets `TemporaryFolder`, calls `MakeUnique` with "quillet" and ".tmp", and outside Windows removes the name at once. Then it clears `temporary`. That logic is worth sharing. I am moving it into a `MakeScratch` helper that returns the descriptor, or -1 with the reason, prefixed by "temporary folder <path>: " when `MakeUnique` fails. `OpenSpool` keeps only `fd = MakeScratch(error)` and fails through `Fail(error)`. Because it no longer touches `temporary`, I need to check that nothing later depends on it having been set and cleared. Windows still depends on the file being deleted once it is closed.

On top of the helper I am adding a small non-copyable `ScratchFile` that owns the descriptor. It closes the descriptor in its destructor. It creates the file lazily on the first `Write`, so a scratch that is never written costs nothing. In that case `ReadFromStart` succeeds and `Read` returns 0. `Read` retries on EINTR and returns -1 with `Error()` on any other failure. Tests should pin down these cases:
- a write, then a rewind, gives back the same bytes;
- an unwritten scratch reads as empty;
- no named file is left in $TMPDIR.